When a restore from backup hits a fatal database problem, the backup/restore code ends the program through its own private shutdown path. That path has its own test hook and falls back to a plain exit with status 0. So a failed restore looks like a clean, successful exit, and tests have to stub a second termination hook. The program should end the same way it does everywhere else, with an error status and one shared, replaceable termination point for tests.

Right now this file has its own static `ukonceni()` holder and `ukonciProgram()`. That function calls the hook if one is set and otherwise calls `std::exit(0)`. `ObnovaZalohy` uses it in three places: the restore error switch when the database is in use, and the recovery path when `zpetOk` is false or the error is `db::ErrFileAccess`, or when it is `db::ErrInUse`. The program ends after a critical message, but it reports success to the caller, which is wrong. It also duplicates what the program-wide `konecProgramu` is probably meant to do.

I'll delete the local holder, `ukonciProgram`, `setUkonceniProgramu` and its declaration in the header. All three call sites will call `konecProgramu(1)`, which gives a nonzero status and one mechanism. I'm not keeping a thin wrapper around it, because a second hook is exactly the duplication I want gone. `<cstdlib>` is only needed for `std::exit`, so it goes too. I still need to check that `konecProgramu` is reachable through an existing include, and confirm how it behaves when its hook is unset. The case after the `ErrInUse` message keeps its `break`. In the catch branch, control still falls out normally if the hook returns, as it does under test.

The tests switch from `setUkonceniProgramu` to `setKonecProgramu` with an `int` parameter. The fixture counts the calls in `programEnds_` and clears the hook in TearDown. The tests should pin down that every fatal-restore path calls the termination hook exactly once and that ordinary failures don't call it. Capturing the status and asserting it is 1 would be worth adding. Some unrelated fixture cleanups are going in with this, such as creating the backup folder explicitly and building the "without SoupisZbytku" backup from the real schema.